Every skelmar-cli verb parses its own command line by hand, and each does it a little differently. Only import-svg honours "--", fit-beats has its own rule so that negative numbers get through, and every file repeats the same error printing. None of the options are described anywhere a user can read them. I want export-ilda and import-ilda, alongside the other verbs, to accept their options (--format, --delay) the same way every other verb does. Each verb should also declare its name, synopsis, summary and options in one place, so help can be produced from that and stays accurate.

Right now RunExportIlda and RunImportIlda take a raw QStringList and call a local ParseArgs. That function walks the arguments and accepts exactly one named option. The value is taken from the next argument, and a missing value gives "needs a value". Any other argument that starts with a dash and is longer than one character gets "unknown option", and everything else counts as a file. It also checks that there are exactly two files and that the output would not replace the input. The file also defines its own FileError, which prints "skelmar-cli: " plus a message. The SVG, beats and compile files each have their own copies of both the parsing and FileError, and the rules have drifted apart. That drift, plus having no single description of each verb's options, is the real problem.

My plan is to have each verb describe itself to the shared command-line code: a name, a synopsis, a summary, a list of QCommandLineOption entries and a Run function. The Run functions then receive an already parsed TCliArgs and only ask it for Positional(), IsSet() and Value(). I am choosing this over simply moving ParseArgs into a shared header. A shared copy of the hand loop would still leave each verb's options listed in two places, once in the parser and once in any help text, and the import-svg file shows that the loops already disagree on "--". With QCommandLineOption, the help text and value names sit next to the option itself. ExportIldaVerb and ImportIldaVerb become the only things exported. The Run functions move into the anonymous namespace.

What the old ParseArgs did beyond option splitting stays in this file as CheckFiles: the two-file count and the same-file check. The verb name is still passed in, so its messages keep their current wording. The --format check keeps its message "--format takes 0, 1, 4 or 5, not …". The --delay check keeps its 0..65535 range and its message. The old code tested whether the value was non-null, and I replace that with IsSet. A value given as an empty string was not null before either, so it still reaches ParseNumber and is rejected there.

Error reporting also moves to the shared pieces. The ILDA results now carry an outcome, WriteShowFile returns a TResult, and the shared FileError takes that result instead of a bare message. So the local FileError goes away, and the ok checks read from outcome.

Some edge cases need a look. First, "needs a value" and "unknown option" now come from the shared parser, so the exact wording probably changes and anything that matches on it should be checked. Second, a lone "-" used to count as a file. I expect it is still treated as positional, but I should confirm. Third, forms like "--format=5" and a "--" that ends the options will probably start working for these verbs, which matches import-svg. The dispatcher that used to call RunExportIlda and RunImportIlda by name also has to switch to the verb entries, and I still need to look at that.

Tests should cover these cases. "--format 2" and "--format x" are rejected with the existing message, and "--format 5" writes format 5. "--delay 65536" is rejected, while "--delay 0" is accepted. One file or three files give the "takes an input and an output file" error, and an output equal to the input is refused. An unknown option and an option with no value both give usage errors, not file errors. The help output lists --format and --delay with their value names.